The pixel-conversion test turns its table's hex byte text and colour-format names into values with its own inline code. Other table-driven tests, such as those for the PNM format now being added, need the same parsing and would have to copy it. A misspelt format name also silently becomes an out-of-range format value. The parsing should be shared test support, and unknown names should map clearly to an unknown format.

Today PixelConvert.EveryFormatToBgr24 keeps a local array of thirteen format names and casts the std::find index straight to utl::ColorFormat. A name that is not in the array yields index 13, which is not a real format, and the test runs on with it. The hex decoding walks each whitespace-separated word two characters at a time with std::stoi. Both pieces are general table plumbing, and new tests for the PNM import and export filters will probably want them too. So I move them into the shared test helpers next to Be32 and ReadFile and declare them in the header, rather than copying the loops into each test.

The hex helper drops all whitespace first and then reads pairs across the whole string. Pairing no longer restarts at each word, and a trailing lone digit is ignored instead of being read as a single-digit byte. That is fine for well-formed tables. The name lookup uses std::begin and std::end instead of a hard-coded 13 and returns utl::ColorFormatUnknown on a miss. The test body shrinks to three calls, and its checks should behave as before on the existing convert.txt rows. A focused check could pin down that whitespace is skipped in hex text and that an unknown name gives ColorFormatUnknown.